Some of the long-token cases in the property lexer tests could pass even if the lexer mishandled the character that ends a long token. In several cases that character is a blank, and in the XML long case the number simply runs to the end of the input. A lexer that lost or skipped that character at a length bound would go unnoticed. The cases should end each long token with a character that starts a real token of its own.

The longCases table builds its input from a prefix, a part repeated n times and a suffix. The comment above it says a long token is read in one piece up to a bounded length and collected piecewise beyond it, so the interesting moment is where the token stops. In "5 x" and in the "b." case ending in " c", the character that ends the long token is a space. If the lexer swallowed that character while crossing a bound, the space would vanish, the next token would still come out the same, and the case would still pass. The XML long case has the same gap from the other side. Its digits end at the end of the input, so no terminating character is tested at all.

I'll change the suffixes so the terminator is itself meaningful. "5[" should give int 5 and then "[". "'c'" should give word a# and then str c, so a dropped quote turns into a wrong token or an error. The XML long case gains "</long>", so a '<' follows the digits, and the expected tokens stay long 40000000000. I'll add a sentence to the comment saying that the ending character starts the next token and is therefore never a blank, so later cases keep to this rule. The other cases already end in a non-blank or at end of input and need no change. The test should pin down that each long token and the token right after it come out exactly as in the short form.